The plot-file records for p-y curves are written in several inconsistent ways. Some soil models call helpers that live in the shared p-y support code. Liquefied sand and the above-ground depth check build the lines by hand with their own spacing and number formatting. The format of these records should be defined in one place, next to the rest of the plot-file output, so every model writes them the same way.

Today the cemented-silt report writes its curve heading through PY_Plot_Curve_Record and each point through PY_Plot_Point_Record. Both are defined in the p-y support file, which includes output/plot_file.h only for them. Sand and soft clay use the same pair. Liquefied sand instead calls Put_Line with Plot_Real, 20 blanks and Edit_I(j, 2), so it differs from the default point record. The above-ground depth path hand-builds a heading with Plot_Int(0) and a shorter label. The cause is that the plot format is not owned by the plot-file module.

I'll move the heading and point writers into the plot-file module, naming them by what they plot. I'll give the liquefied-sand variant and the above-ground heading their own entry points there, so those special layouts keep their exact spacing rather than being approximated through a blanks parameter. Then the silt, sand, soft-clay and liquefied-sand reports include plot_file.h directly, and the support file drops that include and the old functions. The silt label still switches on IUNITS between inch and metre wording. Any other callers of the old names still need a check. A test should compare the plot file byte-for-byte before and after, for each model and for an above-ground depth, especially the liquefied-sand two-digit index and the 20-blank gap.